The code should build with Qt's implicit conversions from plain 8-bit strings and chars turned off, so no text is silently decoded from an unstated encoding. The conversation fixture builder still passes a plain char where a QChar is wanted. That must compile without changing the generated handles.

In makeConversations, every third conversation gets an email-style handle. It is built from the lowercased first word of the name via name.section(' ', 0, 0), with the index appended. The separator is a plain char literal, so it reaches QString::section only through QChar's implicit char constructor. Disabling implicit ASCII casts, probably via QT_NO_CAST_FROM_ASCII, is the point of this work, and it turns that constructor off. The line then no longer compiles. The rest of the project is being moved the same way: char arrays become QStringLiteral or u""_s, and user-facing text goes through tr.

The smallest fix is a char16_t literal, u' '. QChar accepts it directly, with no encoding question and no temporary string. Wrapping it in QLatin1Char would also work but is noisier. Switching to a string separator would pick a different overload for no gain. The space is pure ASCII, so the output is unchanged. The phone branch already uses QLatin1Char('0') and needs nothing. A test should confirm the fixture handles still look like "firstname.N@example.com" for indexes divisible by three.